Some lines in the full-sync window code run past the project's column limit. Examples are the progressChanged connection in the window constructor, the controller's base-class list, and the one-line setConnectionOptions body. They should be wrapped to fit the limit so the code reads consistently and passes formatting checks.

In the TDFullSyncWindow constructor, most controller connections fit on one line. The one linking TDFullSyncWindowController::progressChanged to p_showProgress is longer than the rest and overflows. In the controller's header, the class declaration lists TDSyncAlertPanelController and TDLibraryOperationDelegate on one long line, and setConnectionOptions keeps its body inline. These are purely layout problems. The behaviour, signal-slot wiring and inheritance are fine.

I will wrap each one where a formatter would put the break. The connect call continues after its receiver argument, with the slot on the next line aligned under the first argument. The second base class goes on its own line, aligned under the first. The inline setter body moves onto its own line between the braces, across three lines. I will not reorder connections or rename anything, so nothing semantic changes. I will not add a test, because there is no behaviour to test. Building the code and running the format check is enough, and a project-wide formatter run probably touches other files the same way.